The end-to-end tests of the settings window and the overlay do not cover the Copy Logs button in the settings footer. Nothing checks that clicking it really puts the program's recent log lines on the X clipboard where another program can read them. Only the in-page toast is visible to a user, so a broken clipboard write could go unnoticed. I want a test against the real program under the private Xvfb. It should click Copy Logs and confirm the success toast. It should then read the CLIPBOARD selection from outside and check that it holds the start-up log line and ends with a newline.

The fixture already drives the real program under a private Xvfb with a compositor. The settings test opens settings with the comma shortcut through press_in_main, waits for kSettingsTitle to become viewable, and switches the WebDriver to the /settings route. I can reuse that start for the new test. Today nothing exercises the footer's Copy Logs button or the clipboard at all. The copy is only worth testing if another X client can read it back, because the program has to hold the CLIPBOARD selection for that.

I use a real WebDriver click rather than calling the page's handler through script. The page awaits the logs before writing them, so the write happens after the click's gesture. A synthetic call could behave differently from a user's click. I find the third button in the footer links and assert that its text is "Copy Logs", so a reordered footer fails loudly instead of clicking the wrong thing. Waiting for the toast text "Logs copied to clipboard" tells me the async write finished before I read the clipboard. Without that wait the read would race the write.

To read the clipboard from outside I run /usr/bin/xclip with -o -selection clipboard against the display's name. Its output goes to a file in the run directory, and I allow it 30s to exit with 0. If xclip is missing, the failure should say so, pointing at scripts/deps.sh. The content checks stay loose. The text must contain "tandrel_app_lib: Tandrel v1.3.3 starting" plus a newline, and it must end in '\n'. That ties the check to the version string, so it needs updating on a version bump. It also proves complete lines were copied rather than a truncated buffer. The header comment at the top of the file needs to mention the clipboard too.